Posting slip lines into the customer ledgers rewrites lines for no reason. Recalculating a month's sales first marks every line of the month as waiting and then clears the mark again, so each line is written twice even though nothing about it changes. Lines just entered have the same problem: to be posted, they must first be stored as waiting and then cleared. On large years this costs time and churns the store. Posting should be able to read the lines it needs without flagging them first. The ledgers, the counts reported and the final flags must stay exactly as they are today.

Today `RemakeThi` does the whole run itself. It groups the lines of Dur joined with Dud where `Dud.ThiFlag = ?` by office, kind, month key, customer, destination and tax flag. It keeps the group totals, loads every affected ledger into one book, posts each group through `PostCustomerMonth`, writes the book back, and finally resets `ThiFlag` to 0 for the run's flag. The grouping query also sums `Suu`, but nothing reads that sum; the tax comes from column 8. `RecalcMonthSales` runs an UPDATE that sets `ThiFlag = -1` on every line with the month's `Getudo`, then calls `RemakeThi` with -1. Because the filter is hard-wired to one flag value, the only way to bring a line into a run is to write that flag onto it.

I will separate "which lines" from "post them". A helper takes a SELECT fragment over the eight columns (office, kind, month key, customer, destination, tax flag, amount, tax) plus its bound values. It wraps the fragment in an outer GROUP BY with the same NULLS FIRST ordering and does the book load, posting and write-back exactly as before. Flags stay with the caller. `RemakeThi` becomes a thin call with `Dud.ThiFlag = ?`. I will drop the unused `Suu` sum, so the tax moves to column 7.

For the month recalculation, the lines become `Dud.Getudo = ? OR Dud.ThiFlag = -1`. That is the same set the old flag-then-run reached: the month's lines plus whatever was already waiting. `linesFlagged` becomes a count of the month's lines, which is what the old UPDATE returned. `linesCleared` becomes a count of the combined set. Only lines whose flag is not already 0 get updated, with `COALESCE(ThiFlag, 1) <> 0` so a NULL flag is still cleared, as the old two-step did. For freshly entered lines, a second entry point posts the waiting lines UNION ALL a caller-supplied selection of the new ones. It clears only the waiting flags and adds the caller's count of new lines to `linesCleared`, so those lines never have to be written as waiting.

I am not adding an optional filter argument to `RemakeThi`. Its flag parameter and its "Dud only" check belong to its callers' contract. A fragment-plus-values helper lets each caller describe its set in SQL while the grouping stays in the engine.

There are edge cases. UNION ALL would count a line twice if it were both new and flagged -1, so the caller must not store new lines with -1. Also, the columns of the first branch name the subquery's columns, so the caller's selection must give the same eight columns in the same order. The bound values must match the placeholders of the combined text. In the recalculation, the same `{month}` is reused for the count and the update. With no groups, the helper returns before loading any book, and the caller still clears flags. Month keys outside 0..12 are still skipped and counted in `groupsSkipped`. The helper itself opens no transaction. `RemakeThi` and the new entry point do, but I still need to check that the recalculation path runs inside one.

The ledger side is changing as well: the book now records which month rows were stored and which ones a posting changed, probably so the write-back can touch only those rows. That fits the same aim of writing no more than is needed.

Tests should show that a month recalculation leaves the ledgers, `linesFlagged`, `linesCleared` and every `ThiFlag` the same as the old flag-then-run would. That includes lines with a NULL flag and lines that were already waiting from other months. They should also show that posting new lines together with waiting ones gives the same ledgers and counts as storing the new ones as waiting and running `RemakeThi(-1)`.